When something else takes the mouse away from a window — a message box, Alt+Tab, a system cancel-mode — the plugin that had pointer capture is never told, so it can stay stuck thinking it is pressed or dragging. The same happens if the capturing plugin is destroyed, disabled or hidden while it holds capture. Capture should be released cleanly in all these cases so controls return to a normal state. Resizing the root plugin on a window move should also run as a proper layout pass and tolerate teardown during it.

Today RouteMessage forwards pointer messages to `capture_` only while `::GetCapture() == hwnd_`. When that test fails, the plugin is simply skipped and nothing resets it. Nothing handles WM_CAPTURECHANGED or WM_CANCELMODE either. So a dialog or Alt+Tab taking the pointer leaves the captured plugin in its pressed or dragging state. A plugin that became invalid, disabled or hidden also keeps `capture_` with no release.

The fix is to check capture at the top of pointer routing. If the window no longer owns capture, I call LoseCapture. If the plugin can no longer take input (not valid, disabled, or not shown), I call ReleaseCapturePlugin so it gets its release. Either path can run plugin callbacks that tear the host down, so I return right after if `torndown_` is set. WM_CAPTURECHANGED calls LoseCapture only when the new owner in lParam is another window, since our own re-capture should not count as a loss. WM_CANCELMODE goes through CancelPointer. I probably need to confirm that LoseCapture, ReleaseCapturePlugin and CancelPointer exist with these meanings and clear `capture_`. Otherwise I loop on stale state.

In WM_WINDOWPOSCHANGED, `root_->Resize` goes inside a LayoutScope so the resize counts as a layout pass. After it, I re-check `torndown_` and the root's validity before painting or applying the region. Tests should cover: a captured plugin receiving its release when a message box takes capture; a plugin being disabled mid-drag; WM_CANCELMODE; and a plugin that destroys the host from its release handler, to pin the early return.